In the email step's settings panel, nine pages compete for one row of tabs. The row does not fit, so some tabs sit behind scroll arrows, and users never find "Message" and "Attachments". Every page's name should be visible at once, and choosing a name should open that page. When the panel brings a page to the front on its own, for example to point at a missing required field, the highlighted choice should follow. Separately, callers of a window step need a way to preselect a window by its name. An unknown name should leave the current choice unchanged.

Right now the kActionEmailData case builds m_tabs as a plain QTabWidget and turns on setUsesScrollButtons(true). It then fills the widget: first the slot pages through addSlotTabs, then the SSL and text content, then "Message" and "Attachments" at the end. With nine pages in a narrow panel, Qt puts one row of tabs behind arrows. The last two pages are the ones pushed out of sight, and nothing tells the user they exist.

QTabBar has no multi-row mode, and eliding the tab text would only make the names unreadable. So I keep the QTabWidget as the page container, hide its tabBar(), and put a grid of checkable QPushButtons above it in rows of a fixed width. The header holds that width as kEmailTabsPerRow, set to 3, so nine pages make three rows. An exclusive QButtonGroup uses the page index as each button's id, and idClicked maps straight onto QTabWidget::setCurrentIndex. Keeping the tab widget matters for another reason. addSlotTabs records each page's index in m_tabPlaces, and missingRequirement brings a tab to the front, probably through setCurrentIndex on that widget. That code can stay as it is as long as I listen to currentChanged and check the matching button. Swapping in a QStackedWidget or a side list would mean rewriting that bookkeeping.

Some edge cases. The helper reads tabs->count() and tabText when it is called, so it must be called after the last addTab. In buildLayout that means after "Attachments" and just before column->addWidget(m_tabs). Pages added later would get no button. The initial checked state comes from currentIndex(), so the two never start out of step. Every button gets setAutoDefault(false), so pressing Enter inside the dialog does not click a page choice. The currentChanged handler checks that group->button(page) is not null before using it, in case an index has no button. The grid has zero margins and small spacing, so the panel does not grow much.

Apart from the tabs, I also want a small public chooseWindow(name) for window steps. It looks the name up with m_windowList->findText. It only changes the selection when the name is found, and it does nothing when there is no window list. That matches the header promise that an unknown name changes nothing. I need new includes for QButtonGroup, QGridLayout and QTabBar, plus the header declarations and the constant.

A test should build an email step and check several things. There should be one button per page, each carrying its tab's text, the hidden tab row should be hidden, and three per row should give three rows. Clicking the "Attachments" button should make that page current. A missing requirement on a later page should move both the current page and the checked button. For chooseWindow, the test should check that a known name selects its entry and an unknown name leaves the index alone.